When a statement file simply lacks a column, such as a fee or status column, the user cannot tell the reader so, because a column choice can only point at a column. There is also no single canonical order of fields that the preview and the own export can share. Both are needed so users can correct a wrongly matched column in the preview, or on the command line, and read the file again.

Today `ReadChoices::columns` maps a field to a 0-based column and overrides what the header says. A user can move a field to another column, but cannot say "this file has no such column". When the header guess wrongly claims a column for, say, Fee, there is no way to take it back. I would rather not add a separate set of "absent" fields, because the two could then contradict each other. Instead I let a negative column mean "absent", and I document that beside `columns`. The reader then has to treat any negative value as unmapped and never index with it. That probably needs a look wherever the choices are applied over the header.

The preview lists fields and the own export writes them, so both should use one ordering. I declare `importFields()` returning every `ImportField` in that order. `ownExportHeader()` would then probably map `fieldName` over it. Tests should pin two things. A negative column for a field the header found leaves that field unread. And `importFields()` covers every enum value exactly once, in the same order `ownExportHeader()` writes.